When recview is browsing the phone book and another program replaces it underneath (an import that adds names, a re-sort), the next letter jump goes wrong. The record number the index lookup returns belongs to the new book, but the list keeps the old record count and the old page, so the jump can land on the wrong row or beep for no reason. A letter jump should follow the book that is there now. It should land on the first record with that letter, show the new count, and show the new names. A one-page list that grows past a page should carry on as a paged list.

Today `LetterJump` asks `indexfile::FindRecord` for the first record whose last name starts with the letter. It then checks that number against `list.count`, a count taken when browsing began, and beeps if the number is below 1 or above it. The list itself does not change. If an import has meanwhile renamed a new data file and index over the old ones, the number comes from one book and the range check and the display come from another. Names added at the front shift every record down, so the jump goes to a row that no longer holds the first E name, or it beeps. A single-page list has a further problem: it never learns that the book now needs paging.

I want the lookup and the list to agree on one book, so the lookup should go through the list's own data, `list.data`. Straight after it, `list.count` should be re-read from `list.data.RecordCount()`. The count may shrink as well as grow. So I need to clamp `list.current` into the new range and show the no-data box if the book is now empty. One alternative is to refuse the jump when the book changed. Another is to keep the stale count and trust the old range. Neither helps the user, since the new book is what is on disk and the next redraw would read it anyway. The comment on `LetterJump` should now say that the count may change.

`SinglePageList` needs a follow-up step. After a letter jump, if `list.count > PageRows`, it should go on as a paged list rather than redraw rows that no longer fit. The paged loop presumably does not return to the single-page caller in a useful way. So handing over with `PagedList` and then `runtime::EndProgram(0)` keeps the flow simple: the program ends in the paged list, as it would have if it had started with that many records.

To test this, the replacement has to happen between keys while recview is running. The test needs a screen that feeds scripted keys and runs a writer callback just before the last key is read. The writer replaces the book the way an import does: a new data file and a new index, each written under a temporary name and renamed over the old one. Two cases cover both list kinds. One is a 45-record paged list with one added "Aa" name. The other is a 10-record list that grows by 8 names, which I expect to push it past a page.

After two 'e' keys, the test should pin down several things. The header count should be records plus added. The current number should be the first E position shifted by the added names. Exactly one row, at 9 plus the current number, should be highlighted. That row should hold the original first E record and show "E". The top list row should show the new "New" names, proving the display follows the new book and not just the number.